The history entry names always use the plural, even when only one slot is involved. Users see entries such as "Delete patches 6 in B.prj", "Rename patches 4 in A.prj to \"Only\"" and "Copy waves 1 to 4 (inserted) in Song.prj". These show up in the history list and in the CLI's history output, and they read badly. When a change touches a single slot, its name should say "patch" or "wave" in the singular. When it touches several slots, the name should keep the plural. The rest of each name should stay as it is.

Today NameOfTransfer, NameOfDelete and NameOfRename all build their text by putting KindPlural(which) in front of FormatSlotNumbers(selection). KindPlural returns only "patches" or "waves", so the noun never depends on how many slots the selection holds. A one-slot delete therefore comes out as "Delete patches 6 in B.prj". NameOfImport is different: it already takes a count and reads "Import 4 waves into Song.prj". Its case is not in question here.

I'll add a small helper beside KindPlural. It takes the list kind and a count, returns "patch" or "wave" when the count is exactly 1, and otherwise hands off to KindPlural. The three naming functions then pass selection.size() to it. I prefer this to adding a count check inside each builder, because all three share the same wording rule and one place is easier to keep consistent. KindPlural stays, since it is probably used elsewhere, and the helper can lean on it. A range like "patches 3-5" still counts as several slots, because the selection holds three entries, so it stays plural. Only the noun changes. Slot-number formatting, the verbs and the " in " / " to " / " (inserted)" parts stay untouched.

Since the entry names change, every test that checks a single-slot name literally has to follow. In the history tests, the same-project copy of {0} becomes "Copy wave 1 to 4 (inserted) in Song.prj". The recorded "Delete patch 6 in B.prj" and the one-slot rename entry "Rename patch 4 in A.prj" change too. The CLI history scenario prints one-slot rename, delete and cut-and-paste entries, so its expected output changes to the singular as well.

The tests should pin down both sides of the boundary. A one-slot delete should read "Delete patch 25 in Song.prj". A rename should read "Rename wave 3" for one slot and "Rename waves 3, 6" for two. The existing multi-slot cases, "Move patches 3-5" and "Delete waves 8, 9", should stay plural.